The status note under the plan is always painted red. That includes the line saying a fit succeeded and the line saying a fit is being computed. Good news reads as an error. Red should mean a real warning: a limit note, a count note, or a fit that failed. Everything else should show in the normal text colour.

Right now the constructor gives m_status one fixed red stylesheet. showStatus() only joins the notes and toggles visibility, so every note is red, the success line from fitComputed() included. A fixed colour can't tell the notes apart. I'll move the colour choice into showStatus(), since all the notes are assembled there, and set the stylesheet to red or clear it each time. The note counts as a warning if the scene's limitNote() is non-empty, or m_countNote is non-empty, or m_fitNote is non-empty and neither marks a met fit nor equals FitComputing. I considered parsing the fit text to decide, but it is localised and built with the decimal point, so that would be fragile. Instead I'll record the outcome in a new member m_fitMet, set to true in fitComputed() when fit.outcome is FitOutcome::Fitted. The header needs this field, defaulting to false.

Edge case: when m_fitNote is cleared or set to FitComputing, m_fitMet may still hold an old value. That's fine, because the warning test checks those conditions as well as m_fitMet. The m_scene null check also still needs to hold. For testing, the screenshot tool gets a "fit" mode that clicks fitButton(). Tests should confirm that a fitted result renders in the default colour, and that a failed fit, a limit note or a count note renders red.